Edge building in the vector sweep rasteriser does more work per segment than it should. Every placed point's scanline level is worked out twice, once for each edge that meets there, and every edge is still passed through the full edge-building routine even when both ends fall on the same quarter scanline and nothing is stored. Building edges is on the hot path for every glyph and stroke, so this wasted work should go. The rasterised output must stay exactly the same, including how non-finite coordinates and stroke edge direction are handled.

At present `AddEdge` takes two placed points and does everything itself. It swaps them so the smaller y comes first and records whether it swapped. It drops the edge if any coordinate fails `std::isfinite`. It then clamps `y - 0.5` to ±`kQuarterLimit` and takes `CeilInt` to get `top` and `bottom`, and returns early when `top >= bottom`. `Segment` calls it once per line from `mPlaced`, and `StrokeSegment` calls it six times around the band hexagon. Every placed point is an end of two edges, so its clamp-and-ceil runs twice. Many edges, such as short or nearly flat pieces and hexagon sides, land on one level and are thrown away only after the swap and the finiteness checks.

I plan to compute the level once per placed point in a static `Level(float y)`. It keeps the same half-pixel offset, clamp and `CeilInt`. The current point's level lives next to `mPlaced` as `mPlacedLevel`, so each line segment computes one new level. Callers compare the two levels and skip the call when they are equal. That is the same rejection as `top >= bottom`, just done earlier. Inside `AddEdge`, `top` and `bottom` become the min and max of the given levels. I could have cached only in `Segment` and left the signature alone, but then `StrokeSegment`'s six shared corners would still compute twice. Passing levels in covers both callers.

Ordering is the subtle part. `Level` is monotone non-decreasing in y, so when the levels differ, `level1 < level0` holds exactly when `p1.y < p0.y`. Deciding `swapped` from the levels therefore gives the same answer as before. That matters because stroke edges (group below 2) keep their direction in the colour byte through `!swapped`. The upper and lower points can then be picked without a branch, by moving each `TPoint` as one 64-bit value. The direction of an edge is unpredictable, so a branch there probably mispredicts often.

The edge case that needs care is non-finite input. Levels are now computed before the finiteness check. `std::clamp` passes NaN straight through, and `CeilInt` on NaN is not defined. So `Level` uses two plain comparisons, written so that NaN fails the first one and takes the limit, leaving the level well defined. Infinities clamp the usual way. An edge whose levels match is skipped either way. If the levels differ, `AddEdge` still drops the edge when any coordinate is not finite. For that check I use an exponent-bit test through `std::bit_cast` instead of `std::isfinite`, which is probably cheaper and cannot be folded away by floating-point optimisation flags. It needs `<bit>`.

Other things have to change with it. The header declaration and comments for `Level` and the new `AddEdge` signature need updating, and `mPlacedLevel` is added beside `mPlaced`. It must be set wherever `mPlaced` is set: at the start of `RunProgram` and on `kOpMove`, besides `Segment`. Otherwise the first edge after a move would compare against a stale level. Any other caller of `AddEdge` needs a look too.

Tests should show that rasterised output is bit-identical to before for fills, strokes of both widths and mixed groups. An edge with both ends in one quarter scanline should add nothing. An edge that crosses a level boundary in either direction should get the right `top` and `bottom`, and stroke edges should keep the right direction colour. NaN and infinite coordinates should still produce no edges and no undefined conversions. After a move, the first segment should use the moved point's level.